The main-window tests currently share window settings with whatever else runs, so files remembered by one test, or from the user's own use of the app, can leak into the next test or be overwritten by it. Every dialog test should start with nothing remembered, and no test run should touch the user's real recent-file settings.

Right now SetUp resets the firmware workspace, builds a CQuorrixDlg with scripted prompts and shows it, but nothing decides where the window keeps its settings. Once the window remembers recent files through FileHistory, tests would read each other's history or the real one. Open and save answers also now come from a separate scripted file-dialog object instead of m_prompts, so the fixture has to hand m_dialogs to the window through SetFileDialogs, or every open click goes unanswered.

I point the settings at a file inside m_tmp before the dialog is built, so each test gets a fresh, empty store that is removed with the folder. In TearDown I destroy the window first, since it probably writes settings as it goes, and only then switch to a run-wide file in a static QTemporaryDir. That way nothing later in the run writes into a folder that is about to vanish, or into the user's own settings. A test should check that a newly opened window remembers no files.